The form tests need tidying. The cancelled-dialog check is a separate test that counts entries in m_fileDialogs and never says, within itself, what answer the dialogs give. It should live inside the dialog test, with the answer set explicitly before cancelling and then switched to accept. The "damaged cabinet" extraction row only checks that the error contains "out: ", which proves little, and it forces a special case in the joined-output check. Drop that row and its fixture, so each test states its own conditions and the output check stays short.

Right now the file-dialog behaviour is split across two tests. The main dialog test installs m_answerFileDialog with a local answer of QDialog::Accepted, records titles, filters, modes and presets, and checks that Command3 and Command4 fill txtTemplateName and txtOutputFile. A separate test, cancelledDialogBeforeAnyChoice, types "typed.kvs" into the template box, clicks both buttons, and expects m_fileDialogs to hold two entries and the boxes to be unchanged. That second test never sets an answer. Whether the dialogs are cancelled there depends on how the fixture behaves when no test has set an answer, and that is decided elsewhere. It probably works, but a reader cannot tell why from the test itself.

I want the cancel case inside the dialog test, driven by the same hook and the same local answer. I start with answer set to QDialog::Rejected. Then I type "typed.kvs", click Command3 and Command4, and check three things: two dialogs were recorded, the template box still reads "typed.kvs", and the output box is still empty. Then I set answer to QDialog::Accepted and let the existing accept path run. I could keep the separate test and give it its own answer hook, but that would copy the hook setup for three assertions. Folding it in keeps one recorder and makes the order of events plain.

The cost is that every later check on the recorded lists moves by two. The title and mode comparisons take mid(2) of their lists, the filter checks read indexes 2 and 3, and the preset check reads index 3 instead of 1. The expected texts stay the same: "打开文件 Open file" and "保存文件 Save file", the stencil filter pair, and "所有文件 All files(*.*)". The CommonDialog1 checks on FileName, Filter and DialogTitle stay as they are. Because the cancelled run uses the same dialogs, the accepted run also shows that a cancel leaves nothing behind that changes what the next open shows, apart from what the index shift already accounts for.

The damaged cabinet fixture is the first half of the cabinet, split with a stencil of {1000}. Its row expects only "out: " in the failure text, which any failure on the output file would produce, so it does not show that damage is detected. It also forces a three-way choice in the final check, where the joined output is the full cabinet, its first 1000 bytes, or "plain data". I drop the fixture in initTestCase and the row in the extraction failure data. With it gone, the check becomes a two-way comparison: "cab.kvs" expects the whole movie.cab, and everything else expects "plain data". The other rows, from "no EXTRACT" to "EXTRACT not a program", use cab.kvs or plain.kvs, so that comparison still covers them.

One edge case matters. The cancelled clicks must run before any accepted click, because after a selection the template box would hold the chosen name and the "unchanged" assertion would mean nothing. Placing the cancel block first in the same test guarantees that order, where a separate test relied on test order and fresh state. I also need to check whether m_fileDialogs or any default answer in the fixture still has users. If nothing else reads them, they can probably go in a follow-up.

The test should pin down three things. A rejected dialog leaves both line edits as they were while still opening both dialogs. The accepted run's titles, filters, modes and preset sit at the shifted positions. The extraction failure rows each keep the joined data in the output.